The calculator's display labels can cut off their text. When the result, the converted figure or a currency name is wider than its fixed-size label, part of it is hidden. For a number, losing digits on the left makes it read as a different number. Every display label should always show its whole text, shrinking the font only as far as needed. Language switches should also keep the translation context current for the window.

Today Aggiorna_Display pushes the engine's result and conversion line into plain QLabels with setText. These labels have fixed geometries, such as 229 pixels for lblRisultato and about 44 to 46 for the currency names, and a fixed font. A long figure or a long translated currency name simply overflows, and the label clips it. The fix lives in a new label type that keeps a preferred font and, when the text does not fit, draws it in a smaller size of the same font down to what fits. It also refits on resize. Because it has to know the text to fit it, callers go through Imposta_Testo rather than setText. So in this file every display update switches to that call, and the header changes the four members' types. I prefer this to eliding, which would hide digits, and to widening the labels, which the layout cannot afford.

Separately, Imposta_Lingua now tells the window's TTraduzioniQt member about the chosen language, right after the texts are looked up and only when the language was found. That way the Qt-side translations follow the same language as the rest. A test should set a result wider than lblRisultato and check that the full string is drawn in a reduced point size. Text that fits should keep the configured font. The test should also check that switching language updates the translation object.